The fuzz harness sources are not laid out the way our formatter wants. The charset table's column padding and some brace and single-line `if` bodies differ from the formatter's output. Format-check runs then complain or produce noisy reformatting diffs. These files should match the formatter's output with no change in behaviour.

The `kCharsets` array holds 14 wide-string charset names laid out in aligned columns. The first column is padded wider than its longest entry needs, probably aligned by hand. A formatter realigns it with narrower padding after `L""`, `L"KOI8-R"` and `L"LATIN1"`. The other columns keep their padding and shift left with the first. Only whitespace moves, so the entries, their order and the declared size of 14 all stay the same, and the fuzz inputs that pick a charset from this table behave exactly as before.

In the companion harness file the same pass expands the one-line body of `ExerciseCard`. It also wraps the long `if (!text.empty())` statement that appends a needle taken from the tail of the input. I'm running the project's formatter rather than hand-editing, so the layout matches exactly what a format check expects. No test needs to change. The fuzzers should still build and run unchanged, and a format check over these files should come back clean.